When a food import's source lists the same name twice, the second copy is treated as if it clashed with a food that was already in the table. It is counted as a skipped, replaced or kept duplicate, and nothing says the clash is inside the file itself. This makes the summary misleading. Each repeat should be reported against the row it repeats, by line or fdc_id, with what the duplicate rule did about it, and counted on its own. The import should also refuse names longer than the allowed length, and problem reports should show names quoted.

Today `add` looks up the name with the find statement, which returns every rowid holding that name, and branches on the duplicate rule whenever `m_rowids` is non-empty. That lookup cannot tell a row the table already had from one this import inserted a moment earlier. When a name appears twice in the source, the second copy matches the first copy's fresh row and lands in `duplicatesSkipped`, `duplicatesReplaced` or `duplicatesKept`. The user then believes the table had that food when it did not. Nothing in the report points back to the earlier line either.

To tell the two apart I need to know where the pre-existing rows end. In `begin`, I read `max(rowid)` from foods and store one past it as `m_firstNewRowid`. When the table is empty, the column comes back NULL, reads as 0, and the boundary becomes 1, which is correct. If that query fails, begin fails and rolls back, as the other prepared statements already do. After each insert I record the pair of `sqlite3_last_insert_rowid` and the food's location in `m_inserted`. Rows are appended, so rowids normally rise and a push_back keeps the vector sorted. In case one does not rise, I insert it in its sorted place instead of assuming. `earlierLocation` can then skip any rowid below the boundary and binary-search the rest.

One case the rowid map misses: the name exists in the table and the source names it twice. Under Skip nothing is ever inserted, and under Replace the update touches the old row, so neither copy leaves a new rowid. For that case I keep `m_metInTable`, which maps the name to the location where this import first met it against table rows. That location is recorded only when the occurrence is not itself a repeat. I considered keeping a set of every name imported, but that costs memory for every row of a large file. The per-name map only grows for names that actually collided, and the sorted rowid vector is just two integers per added food.

A repeat is counted in `repeatedInSource` and not as a duplicate. Skip and Replace still behave as before, but the duplicate counters add one only when the earlier location is 0. KeepBoth still inserts, so a repeat there counts in `foodsAdded`. Anything that checks the totals must leave `repeatedInSource` out under KeepBoth and include it under the other two rules. The report says "line N" or "fdc_id N", depending on `isFdcId`, followed by the rule's outcome. To carry that third kind of problem, `ImportProblem`'s bool becomes a kind of Refused, Mended or Repeated. A shared `report` helper builds the problem once and quotes the name through `MessageText::quoted`. Whoever reads the kind, such as the dialog and the command line, needs a look.

The length check goes right after the empty-name refusal. A food whose name has more than `MaxNameCharacters` characters is refused, and both counts are written with C-locale grouping so they read like the command line's numbers.

Tests should cover several cases. For each rule, a name repeated within a CSV should report the earlier line and increase `repeatedInSource` while the duplicate counters stay at zero. A name already in the table and repeated in the source should count one duplicate and one repeat. A repeat with fdc_id locations should be reported by fdc_id. An over-long name should be refused while a name at exactly the limit is accepted. Finally, reported names should arrive quoted.